Line wrapping carries a second scratch buffer from line to line: besides the room where each line measures its heads, it keeps an array of break positions that every line clears and refills. This adds state to the wrapping code and to the signatures that pass that state around, only to remember where a line may break. I want the break positions worked out directly from the text when they are needed, with no buffer kept for them. The wrapped lines, boxes and layouts must stay exactly the same as now.

Right now `BreakFinder` wraps a caller-owned `Array<std::uint32_t>` taken from `LineRoom::breaks`. It clears the array when it is built, then fills it lazily. `Get(index, end)` moves `mScanned` forward, appending every position that is the end of the text, sits before a space, or follows a hyphen, until the array holds that index. `FitCharacters` uses it by index. It first walks `index` up while the next break is at or below `lengthHint`. If the break at `index` fits, it keeps climbing while the following one fits. If not, it steps `index` down until one fits. Only then does it fall through to the first word whole. `LineRoom` exists only to keep that array and the heads array alive across lines and paragraphs.

The cache buys very little. The search only ever moves one break at a time from where it is, up or down. So all it needs is "the next break after this end" and "the previous break before this end". Both can be found by scanning characters from the current end. A small `Breaks` class holding only the character pointer and length can answer both, with one `IsBreak(at)` predicate. Then `FitCharacters` works on break positions instead of indices into an array, and the array, the `LineRoom` struct and the extra parameter all go away. I could keep `LineRoom` with just `heads` in it, but a struct with one member is noise. `WrapParagraph` can take the `Array<RectT<float>>&` directly, and `WrapText` can own it with a short comment saying why it lives outside the loop.

The order inside `IsBreak` matters. `at == mLength` has to be tested first so that `mCharacters[mLength]` is never read. The `at - 1` index needs `at >= 1`. `After` starts at `end + 1` and goes up to `mLength` inclusive, so it is always at least 1. `Before` counts down with `at-- > 1`, which visits `end - 1` down to 1 and never offers position 0. That matches the old rule that a leading space is not a break. For an empty paragraph, `After(0, …)` finds nothing, just as the old finder produced no break at index 0, so both fall to the first-word path. I also have to keep the new search equivalent to the old one. Starting from the first break and moving to `next` while `next <= lengthHint` gives the same start as the index walk. Climbing while `After` fits, or descending with `Before(end, end)` until one fits, visits the same positions in the same order. So `heads.Fits` sees the same arguments, which matters if the measurer relies on its call pattern. When `Before` fails, `end` is left untouched.

The cost changes a little. Each step rescans the characters between two neighbouring breaks instead of reading a cached entry. That is linear in the distance moved, and the measuring dominates anyway.

What still needs a look is the "nothing fits" tail of `FitCharacters`. It may have used the finder to locate the first word, and it must now go through the new interface or compute that position another way. I also need to check for any other callers of `WrapParagraph` or users of `LineRoom` elsewhere.

A test should pin the output down as unchanged. It should cover a hint that moves the search up, a hint that forces it down, a line where nothing fits so the first word is taken whole, breaks after hyphens, a paragraph starting with a space, the final break at the end of the text, and empty paragraphs between newlines.